Copying records between tables with memo fields is slower than it should be. It can also fail needlessly. Every record in a bulk copy rebuilds the copy plan. Every memo field is also read and rewritten, even when the source record has no memo text at all. An empty memo should simply stay empty in the target without either memo file being touched. A bulk copy should reuse the plan it already has.

Today copyFields calls keepCopyPlan and then walks copyPlan_. It checks nullables, memcpy's the raw runs, and for each memo pair calls from.memo(src, &text) and then setText(to, text). appendCopies calls copyFields on every appended row, so keepCopyPlan runs once per record even though pairs never change inside the loop. Presumably the plan is already kept before the loop starts, but I still need to confirm that in the lines above the loop. I'll split the work by moving the body after keepCopyPlan into a private copyPlanned(Table&), declared in the header next to keepCopyPlan. copyFields then becomes keepCopyPlan plus copyPlanned, and the loop in appendCopies calls copyPlanned directly.

For memos, the source field's block pointer tells me whether a memo exists. If readMemoBlock returns 0 for the source field, I write 0 into the target's block with writeMemoBlock and skip the pair. That gives the same end state setText with empty text would leave, but it touches neither memo file. It also avoids any error a missing or broken source memo file could raise for an empty field. Going through setText with an empty string would still open the memo file, so I skip it. Tests should cover four things: copying rows with empty memos leaves the target block at 0; non-empty memos still copy intact; copyFields behaves as before; and a multi-row appendCopies produces identical results.